In the tolvek ini file, a non-numeric value for progress under [general] (for example progress=yes) is not reported clearly. It should produce a warning with the file and line, saying the value is not a number, and fall back to 0. That way users see why their setting was ignored.

The parameterized warning test already covers bad values for other [general] keys. An unknown key gets "unknown key … ignored". An out-of-range quality is clamped to 100. A local value other than 0 or 1 becomes 1, and jobs above the per-core cap is capped. Each warning carries the "tolvek: my.ini:LINE:" prefix. The progress key has no equivalent case. A non-numeric progress value probably gets parsed leniently or silently treated as something else, so the user gets no feedback. I'll make the ini parser reject a value that does not parse as a number, warn "progress=yes is not a number; using 0", and keep the default of 0.

I'll add a WarningCase that feeds "[general]\nprogress=yes\n" and expects that exact line-2 message. This fixes the wording, the line number and the fallback value. The parser code that handles progress still needs a look, to confirm that parsing stops cleanly at non-digits rather than accepting a numeric prefix.